Several robustness tests wait on fixed sleeps for server state that can't be seen from outside: a connection turning idle after its reply, a queued head having been read, a failed accept. They are slow and can flake on a loaded machine. The server also now bounds slow request bodies and replies the client never reads, and it chooses which connection gives way at the cap, but no test covers any of this. The tests should wait on what the server actually reports. They should pin down the body deadline, the write stall cutoff and the order in which connections give way. The crowd test should include slow-body clients.

Today the tests guess at timing. AtTheCapAnIdleConnectionGivesWay sleeps 200 ms so both kept-alive connections count as idle. AtTheCapWithEveryConnectionBusyNewOnesWait sleeps 300 ms after the handler starts holding, hoping the other connection thread has read the queued head. RunningOutOfDescriptorsPausesAccepting sleeps 300 ms so the server has tried and failed to accept. Two of these comments admit that nothing outside shows the state. So the sleeps are either too long for a fast run or too short for a slow one.

The server side now has an observer in ServerOptions that reports events. Connection calls notify(ServerEvent::kept_alive) when it goes idle waiting for the next request, and notify(ServerEvent::gave_way) when it is told to yield. The other events I need are probably reported the same way. I would rather use that than add probes to the tests or keep tuning sleeps. Each test builds an EventLog, passes observed(log) as its options, and blocks on log.wait_for(event, n) until the nth occurrence. wait_for counts cumulatively, which matters where the count is checked. In the eviction-order test, the second wait for kept_alive is the newcomer's, since the first came from the kept connection. In the busy test, waiting for two request events means both heads have been read.

Three new behaviours need tests. For the body deadline, a POST declares a Content-Length of a billion, gets answered at once, then drips a byte every 50 ms against a 300 ms deadline. If each byte renewed the deadline it would never pass. So the loop is bounded, stops as soon as body_overdue appears, and then asserts it fired exactly once, the connection closed, and a fresh client is still served. For the write stall, one client pipelines 30 requests for a megabyte each and never reads. With a 300 ms write_stall_timeout, I wait for stalled, check it happened once, and check that others are still served.

The eviction order gets its own test with max_connections at 3. It opens a kept-alive connection that reads its replies, one only draining a huge body, and one blocked on writes, waiting on kept_alive, draining and write_blocked before going on. A newcomer must displace the draining one first, and a second newcomer the stalled one. That gives two gave_way events, and the kept and newcomer connections still answer afterwards. The served helper moves out of the lambda in the existing cap test into a free function so all these tests share it.

The crowd test changes in meaning. Until now its patience of 3 seconds only had to stay below the head timeout. With body and write deadlines in play, a client could get in just because someone in the crowd timed out. So I raise head_timeout, body_deadline and write_stall_timeout to 120 seconds, well beyond the client's patience, and raise patience to 20 seconds for a loaded machine. That way only giving way can let the normal client in. I add 100 slow-body clients that the drip thread feeds one byte at a time, and clear them with the rest before the final check.

Edge cases to keep in mind: give_way must do nothing on a connection that is already closed, so a late eviction does not report gave_way twice. The kept_alive event has to fire only after the reply has been written, not when the client has read it. The EMFILE test should now wait for accept_failed, so it really exercises the failure path before descriptors come back.